The database-option test mixes concerns. Its "opened without asking" case changes the process's current directory to check that a relative, dotted path gets recorded as absolute and clean. Its refusal table also covers a non-postgresql scheme. Path resolution is already covered in tst_databaselocation. This test should stick to recording and opening a folder without a picker, so it no longer depends on global process state.

Right now folderIsOpenedWithoutAsking saves QDir::currentPath, switches into the fresh "start" folder, and builds a TDatabaseLocation from "office/./db/". It then restores the old directory and checks that Refusal is empty and Record succeeds. That mutates process-wide state mid-test, and it tests relative-path normalisation, which belongs with TDatabaseLocation itself. Also, if anything between the two setCurrent calls were to exit early, the directory would stay changed. I'll build the location from the absolute base plus "/office/db/" instead. The case then still checks that a closing slash is dropped when the folder is recorded, and that the database connects without a picker. I'll update the comment to say so and point to tst_databaselocation for relative paths.

The "another scheme" row with "mysql://host/db" in the refusal data goes too. That message describes how a location string gets classified, which is probably now pinned in the location tests as well; I still need to confirm that row exists there so the coverage isn't lost. The remaining refusal rows for a missing folder and a plain file stay as they are.